A world reset or restore can fail halfway. It archives and deletes the world first. Only afterwards does it read `server.properties`, which names the level to restore into, and rewrite it, since a reset writes the seed there. If that file can't be read or parsed, or its folder can't be written, the world is already gone. Any such refusal should happen before anything is archived or deleted.

Today `reset_world` and the restore path check only `check_backups_apart` and `check_world_links` before `backup_before`. `update_properties` ends in `write_file_atomic`, which writes a new file and renames it into place. Three problems surface only after the deletion: an unreadable file, an unparseable one, or a folder that won't take a new file. I want one check in this file that the world code calls together with the two existing checks. It reads the file the same way the update does, with `read_bytes_if_present`, `properties_text` and `parse_properties`. A missing file counts as empty.

For writability, I'd rather create a real file than ask a permission query. A create meets what the rename will meet. I create one of the program's own temp names with `O_EXCL | O_NOFOLLOW` and unlink it at once. I place it beside `weakly_canonical(path)`, falling back to the plain path, so that a linked `server.properties` is tested in the folder the write probably lands in. If the open gives `ENOENT`, the folder is missing, and that passes because the update makes the folder itself. Tests should cover four cases. A malformed or unreadable file must refuse a reset with the world untouched. A read-only folder must refuse the same way. A missing folder must pass. A successful check must leave no probe file behind.